Two statements in this file break their line the opposite way to how the formatter lays them out. One is the loop in endpoint_url that swaps percent-encoded placeholders. The other is the conditional reserve inside download's on_head callback. Running the formatter therefore produces a noisy rewrite. The two statements should be laid out as the formatter would emit them, with no change in behaviour.

In endpoint_url there are two loops over the same values table. One replaces the percent-encoded placeholder and the other the literal "{{name}}" form. The second already sits on one line, but the first splits its body onto a separate line. Joined up, it fits the line limit and matches its sibling. In the on_head callback the opposite holds. The guarded buffer.reserve runs past the column limit as one line, so the formatter wants the reserve call moved under its if. Both are whitespace-only edits. I am not hand-tuning the layout; I am matching what the formatter outputs, so that a later run leaves the file alone.

Nothing about the logic moves. The reserve is still capped at 128 MiB and is still skipped when total exceeds kMaxPackageBytes. The on_chunk limit check is untouched, and placeholder substitution order is the same. No test needs to change. The only thing to confirm is that the existing tests still pass and that the formatter reports this file as clean.